Downloaded files currently carry the server's last-modified date, so a file saved just now can appear old and get buried in the destination folder when it is sorted by date. A freshly saved file should be dated when it was saved, so it shows up among the newest.

The download argument builder starts from siteAccess(invocation), then always appends --newline and --progress. It adds --progress-delta only when the yt-dlp version is recent enough, and adds the playlist item when one is given. Nothing tells yt-dlp to leave the file's timestamp alone. yt-dlp by default sets the file's modification time from the server's Last-Modified header, which is why a video uploaded years ago lands with that old date.

The fix is to always append --no-mtime next to --newline and --progress. I don't gate it on a version check the way --progress-delta is gated, since I believe it is a long-standing option, though that is worth confirming against the oldest yt-dlp we accept. It applies to single downloads and to each playlist entry alike, because both go through this builder. A test of the built argument list should assert that --no-mtime is present whether or not a playlist item is given, and regardless of version.